Rectangle section names with decimal sizes give wrong results today. "25.5x50" is rounded to 26 cm before area and moment of inertia are computed, and a decimal comma such as "25,5x50" or "30x42,5" is not understood. Area and inertia should come from the size exactly as typed, with a comma treated like a point. The recorded width and height stay in whole centimetres.

At present the rectangle name parser rounds each decimal dimension to a whole centimetre, with halves going to the even number, and derives the area and inertia from those rounded values. That is why "25.5x50" yields 1300 and "24.5x50" yields 1200. The error grows with the cube of the height in the inertia, so a half centimetre on the depth is noticeable. The rounding belongs only to the stored width and height fields, so I will keep the integer record and compute the section properties from the parsed decimal values. "25.5x50" then gives 1275 cm² and 25.5·125000/12 cm⁴.

The comma needs to be read as a decimal separator when the number is parsed. It must not be treated as a separator between dimensions or cut off the number. The tests should pin several things: the point and comma spellings of the same size give identical results; a decimal height such as "30x42,5" cubes 42.5; and one hand-computed value, 25.5x40 giving 136000, guards the formula. The whole-number stored fields should also hold: 26 for 25.5 and 24 for 24.5, so half-to-even still applies there, and 42 for 42.5. Cases like "30x50x2", padded spaces and negative sizes must keep their current results.